Setting up two races at once, each world on its own thread loading its own track, bikes and shapes, is not dependable. All worlds report their progress to one shared loading screen, and its text, phase and timing state can be written by two threads at the same moment. Concurrent setup should behave cleanly, and each race should end exactly as it would if it had run alone.

The loading screen lives in a single global, g_loading, which holds a text buffer, a phase and the clock of the last spinner update. loading_status formats into that buffer with snprintf. loading_tick reads last, compares the elapsed time against LOADING_TICK_SECONDS and then updates it. loading_begin resets phase. Once two worlds build their tracks on different threads, these are plain unsynchronised reads and writes. The text can tear, and the throttle check can race with the update that follows it. Per-world loading state would not help, because there is only one screen to show. So I serialise access with one lock around each entry point, including loading_reset_for_tests.

The lock has to be recursive. loading_begin calls loading_status while it already holds the lock, and loading_tick probably reaches loading_status the same way. The pump callback also runs inside the lock, so a pump that re-enters a loading call on the same thread must not deadlock. That nesting is the reason I use a recursive mutex and not a plain one. I still need to check whether loading_text, which hands out a pointer into the buffer, needs the same care. The same setup path also touches other shared state: the directory list in build_dirs, the shape cache in shape_load, the bike catalogue, and the delay record behind show_status and take_loading_delay. Each of those needs its own guard. The threaded test should build each race inside its thread rather than before it, and then check that both hashes match the hashes of the races run alone.